When the XOR key search runs on data files that are mostly zero padding, such as tables of records or numbers with zero high bytes, it can pick a key under which that padding reads as text. Under the key that makes zeros 0x83, for example, the padding becomes runs of katakana, and that can outweigh the real text of a sparse file. The search should find the key that turns the padding back into zeros, even when that fill byte is a lead byte. It should report no key at all for padded data that holds no text.

Today find_xor_key counts byte pairs over the samples and ranks all 256 keys by quick_measure. It then takes a set of finalists and keeps the one that keeps the most text bytes, skipping only key 0. The likely_keys path in the encoding chooser is similar: it proposes keys that map frequent bytes to zero or to the encoding's typical byte. Neither path knows what the data's filler is. On a padded file, most pairs are "fill fill". A key that XORs the fill into a CP932 lead byte turns each run of padding into double-byte characters. Those characters score as text and beat the correct key.

I want to detect the fill first. It is the byte whose repeat is the most common pair counted, and it is -1 when that top pair is not a repeat, which is the case for ordinary prose. Then I rule out every nonzero key for which fill ^ key is a lead byte. In find_xor_key I build the lead set from the scan table by checking whether any trail byte makes the pair Double. Those keys get a quick score of minus infinity and are skipped again in the finalist loop. I could penalise such keys by some weight instead, but exclusion is simpler. The right key turns the fill back into zero, and zero is never a lead byte, so that key always survives, even when the fill itself, such as 0x83, is a lead byte. In likely_keys I need a per-encoding "starts a wide character" test, covering EUC-JP, UTF-8 and CP932, with none for UTF-16. The fill also has to be passed through read_candidate.

The tests need a helper that builds padded data: 24-byte chunks of records, each followed by 24 copies of the key, so the stored fill equals the key. I will pin down that fill_byte returns the key for several keys including 0x00 and 0x83, and -1 for prose and for empty input. The search should find keys 0x01, 0x5A, 0x81, 0x82, 0x83 and 0xE0 on padded text. It should find nothing on padded non-text with fills 0x00 and 0x82.